Several files no longer match what our formatter produces. Some statements run past the configured column limit, and others are wrapped differently from how the formatter would lay them out. This shows up in the agent launch code, the bridge hook exchange, settings reading and event announcements. Running the formatter gives noisy, unrelated changes, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real edits.

In this file, three spots drift from the formatter. The first is in spawn_agent: the spawn_child call and the early return with "Cannot launch claude: " each sit on one long line, and the return line runs past the column limit. The second is the start_readers call in launch, which is aligned after the opening parenthesis where the formatter would break after the `=` instead. The third is the npc.locked predicate in retire_agent, which breaks inside the call where the formatter breaks after the assignment. I will let the formatter's own choices decide each layout rather than hand-wrapping, because hand-wrapped versions would drift again the next time someone runs it. The same pattern needs applying in the other files I know are affected: the read_to_end failure in exchange_with_bridge, the settings-not-found return and the root refusal message in main, the user_line JSON literal, the predicate in apply_pending_model, and the push_event calls in announce_model and announce_workspace. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only these.

Every edit is whitespace and line breaks only. Tokens, string contents and control flow stay identical. For example, the security-reasons message keeps its two concatenated literals with the same text. There is no behaviour to test. The useful check is that re-running the formatter afterwards produces no changes and that the build still compiles cleanly.